When a user edits a file that has an ID3v2.2 tag and agrees to replace it, the new tag holds only the text fields, so pictures, lyrics and other frames are lost. The v2.2 tag should instead be carried over frame by frame into the write mode's version. Only frames with no v2.3 form may be dropped, and the user should be told which ones before agreeing.

Today `replaceV22` means the v2.2 tag, which the writer cannot edit, is thrown away and a new tag of the mode is built from the fields' texts. The dialog forces `v2Changed` to all v2 fields and warns that images and other data will not be kept. I am rewriting the request's comment so `replaceV22` means something new. The tag is first converted with `id3v2convert::ConvertTag`: every frame that has a v2.3 form is kept and the rest are dropped. Then only the fields in `v2Changed` are written into the converted tag.

I am converting in place rather than teaching the writer to edit v2.2 tags, because the converter already maps frames. This keeps v2.2 handling out of the writer. The update path has to run the conversion before `WriteId3v2` and refresh the record from the converted file. If the conversion fails, the file stays untouched. The dialog must list the frames that would be dropped and must stop forcing all fields. Deleting a tag skips conversion. A test should pin down that a v2.2 cover survives an edit and that a failed conversion leaves the v2.2 tag in place.